The chart sources do not follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies should be expanded, and some includes are out of order. The code should be formatted consistently so that reviews only show real behaviour changes.

In this file the ToolbarIconWidget constructor keeps its base-class and member initializer list on the same line as the signature, and that line overruns the column limit the rest of the code seems to follow. PlaceOnScreen has its whole body on one line. Neither is a behaviour problem. Both are style drift. The same drift appears elsewhere: the TwipsRect return, the QtMessagePresenter signatures and one-liners, and the chart window test, which has long lines, unindented access specifiers and an include out of alphabetical order.

I will re-wrap by hand to match what the formatter probably produces. The initializer list goes on its own continuation line, and the short function body is opened onto separate lines. Nothing semantic moves, so index_, the object name, the focus policy and the rectangle PlaceOnScreen returns all stay the same. The existing tests cover this file. They only need to keep passing, because this is a formatting-only cleanup.